Every test file in our meter-logger suite repeats the same boilerplate. Each has its own copy of the sample pH frame. Data-driven tests declare their columns one QTest::addColumn at a time, then read them back one QFETCH at a time. Each file also pulls in QtTest itself. The shell test also holds checks on start-up state and on Clear starting a recording, which belong to other areas. I want this file to cover only port choice, Exit and Std-Add, and to share the suite's common test helpers. No port-selection or Exit behaviour should stop being checked.

Today the shell test file opens with a comment about start-up, choosing a port and the buttons. It keeps a private kReading frame in an anonymous namespace and includes QtTest directly. It has a startUp slot that checks the initial enable flags, the two timers, the closed link, the poll command "A", CommPort 1, the combo text and list size, and two TempCoefTable entries. portSelection_data declares five columns: text, fromList, device, icon and detail. portSelection then reads each of them with its own QFETCH. At the end, clearStartsARecording feeds a mode frame and a reading, presses Clear, and checks the grid, the LCD and Timer2.

The same pattern is being cleaned up across the suite. The framing, table and logger files are moving to a shared support header that provides column declaration and fetching in one call, along with a common pH reading constant. This file should follow suit. The five addColumn calls become a single typed column declaration. I keep the comments for "device" (an empty string means the selection fails) and "detail" (the text under the box's message) next to it, because they are the only record of what those columns mean. The five QFETCH lines become one structured binding over a typed fetch. The QtTest include goes, since the shared header will probably bring it in; that still needs a look. kReading goes too, because nothing left in this file uses it.

startUp and clearStartsARecording do not fit the new scope of port choice, Exit and Std-Add. I take them out of this file and update the header comment to match. Before I do, I need to confirm that their assertions are pinned somewhere else. Only part of the startup state may already be covered by the logger's snapshot test, as startUp's own comment says it checks the rest. The Clear-starts-a-recording behaviour is probably closer to the table tests. If either has no other home, it needs one before it leaves here, or coverage silently shrinks.

There are a few edge cases with the helper. The types and names in the fetch call must match the column declaration exactly, in the same order. A mismatch there is an easy slip that would probably fail only at run time. The structured bindings are copies, which is fine for QString, bool and int. If the portSelection body captures any of them in a lambda, that depends on the C++ standard in use, so I need to check. The rows themselves stay untouched: "first adapter", "halves to even", "then ACM" and the rest keep their values, so their expectations do not move.

For verification, the suite should build and portSelection should run the same rows with the same results as before. The Exit test and the rest of the file should pass unchanged. The real check is that the number of data rows and the outcome of each row are identical after the switch to the shared helper.